Values typed into the editors come back as text. Today nothing reads them the forgiving way users expect: read whatever number the text starts with, skip blanks, stop at the first character that cannot continue the number, and give 0 when there is no number. The decimal point must always be '.', whatever the system locale, to match how values are already formatted for display. Without this, a typed value is either refused or misread.

This file can already format a value with a point (FormatWithPoint, using DecimalsOf), but it has nothing for reading text back. QString::toDouble and QLocale::toDouble reject the whole string on trailing junk or inner blanks, and QLocale follows the system's decimal separator, so neither fits. I will build a plain ASCII buffer myself. Blanks and tabs are skipped. ASCII digits only are accepted, because QChar::isDigit also matches other scripts. A sign is allowed only at the start or right after 'e'. There is one point, and only before the exponent. 'e' or 'E' is allowed once and only after a digit. Anything else ends the scan. I then hand the buffer to std::from_chars, which ignores the locale.

from_chars has quirks I must handle. It rejects a leading '+', so I skip that character. A dangling "1e" or "1e-" would stop the parse at the 'e', so I cut the buffer at the 'e' and read 1. With no digits at all, including a lone sign or point, the result is 0. On result_out_of_range the value is left unset, so I return zero when the exponent is negative and plus or minus HUGE_VAL otherwise. Tests should cover all of these, plus "1 2" reading as 12, a second point stopping the scan, and a non-ASCII digit stopping it. The header needs a declaration, and the editor callers probably need to switch to this function.